In pilot mode, naming a host that is not in the list exits with 2, the same status as a malformed command line, so a script cannot tell "you typed the options wrong" from "that host does not exist". Failed runs also say too little on stderr. A refused connection gives no stderr line naming the address and the error. A host that never answers the login reports only that it is disconnecting, not why. I want a distinct exit status for an unknown host, and stderr lines that name the cause.

Today `--pilot nowhere` exits 2, which collides with the usage error that a bare `--pilot` gets. The exit statuses are probably becoming a documented table, since the help text is now expected to list every status from 0 to 8. So the unknown host gets its own number, 7. The bare `--pilot` stays at 2, and the test keeps checking both so the two cannot merge again. The stderr text for the unknown host should still name the requested host and the configured host "テスト局".

A refused connection already exits 1 and prints the Japanese "接続エラーが発生しました" on stdout. That is what the terminal shows, and it is not a diagnostic. I want stderr to say "cannot reach telnet://127.0.0.1:1/: Connection refused (error 10061)", built from the URL and the socket's error text and code. The silent host still exits 3, after at least 2000 ms and with "disconnecting". I add "did not answer the login within 2 seconds", which probably comes from the timeout that the test run sets. Both new assertions stream `err` on failure, so a mismatch shows the real message. How pilot mode maps failures to codes and messages still needs a look, to make sure nothing else relies on 2 for an unknown host.